An installed program looks for its resources beside the executable first, in a share/tonewharf folder inside bin/, before the real installation location. Whatever happens to sit in bin/ can then win. The installed location should be preferred, and the build tree used only as a fallback. Both locations should follow how the project is actually built and installed, not fixed strings.

Today `Resources::besideExecutable` tries two folders relative to the application directory, in order: "share/tonewharf", then "../share/tonewharf". It picks the first one that is a directory. If neither exists, it falls back to "share/tonewharf". So an installed binary in bin/ checks bin/share/tonewharf before the real share folder, and anything found there shadows the installed resources. Reversing the order makes sense. A build folder never holds the installed-style relative path by accident, while an installation's bin/ could hold anything.

I also don't want the two paths hard-coded in C++. I'll take them from the build as `TONEWHARF_RESOURCES_INSTALLED` and `TONEWHARF_RESOURCES_BUILD_TREE`, so they can follow the configured install layout. The build files have to define both macros for this target, and that still needs a look. When neither folder exists, the fallback should be the installed path. A test should run the built binary as its own process and check that it finds its resources from the build tree.